The SOCKS codec test file, like several other sources in the tree, no longer matches the project's agreed formatting. Data rows are wrapped at a narrower width than the formatter now uses, so short rows are needlessly split. Some continuation `<<` operands sit one column off. Short helpers span several lines, while switch cases cram their statement onto the label line. Running the formatter therefore yields unrelated churn in every later edit. The file should be reformatted so the formatter leaves it untouched, with no change to test behaviour or test data.

Today the test file is laid out by hand or by an older configuration. The `hex` helper is a four-line function for a single return. In the `parse` switch each `case Parser::...:` label carries its `return` on the same line. The `QTest::newRow(...)` rows in `requests_data`, `replies_data` and `handshake_data` wrap early. Rows such as "auth empty password", "c name" or "5 name too long" are split across two or three lines even though they fit in the wider limit the project now uses. Several continuation lines also start their `<<` one column further right than the `<<` they should line up under. Examples are "socks4 ip, user", "socks4a name" and the "connect ..." rows, which makes the columns look ragged.

The cause is simply drift between the source and the formatter settings. The formatter wants short functions on one line, case bodies on their own line after the label, a wider column limit, and `<<` chains packed up to that limit and aligned under the first operator. Until the file matches, anyone who runs the formatter before editing a test gets a large unrelated diff mixed in with the real change. The same drift shows in other files being normalised alongside this one. Examples are `FtpCore::touch` and the `socksSettings` switch, the `AsyncSocket::Private` constructor and `setState`, and the include order (`QTcpServer` before `QSslSocket`).

I will reformat mechanically with the formatter rather than re-wrap by hand. A hand pass would be a matter of taste and would drift again. Only the tool's own output guarantees that the next run is a no-op. Where a row is too long for one line, the formatter either breaks after `QTest::newRow(...)` and indents the whole operand chain, or keeps the first operands on the row line and aligns the rest under the first `<<`. I accept whichever it picks, even where it reads slightly worse, such as "5 no acceptable method" and "5 closed after greeting" now starting on the line after `newRow`.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. Each row must keep its operands in the same order and the same count, or QTest will misassign columns or fail on a type mismatch. That matters most in `handshake_data`, which has eight columns per row. When rows are re-packed it is easy to believe a `QByteArray()` was lost or duplicated. I will check that every row still ends with the expected error code and trailing `QByteArray`. Expressions such as `hex("05 00 00 03 09") + "localhost" + hex("0050")` must stay intact as single operands. String and byte literals inside `hex(...)` must not be touched, since their internal spacing is stripped at run time but their content is the test data.

Nothing else has to change for this file. The companion reformatting of the Dante test, the FTP core and the async socket is part of the same sweep. In those files I need the same care that no statement is altered. The include reordering needs a look to confirm that no header depended on being included after another.

For verification, a rerun of the formatter over the file should produce no changes. The socks codec tests should report the same set of row names with the same pass results as before. A compiled build with the formatter check enabled, if the project has one, should stop flagging these sources. No new test is needed, because behaviour is meant to be identical. The existing data-driven tests are exactly what pins that down.